The Markdown tree we produce does not always nest by position. Some inputs give a child whose position starts before its parent's, or runs past the parent's end. Examples are a tab that a container marker only half uses, a list item running on over a tab-indented line, a definition or footnote inside an item, and a hard break after a blank-looking line. Anyone walking the tree by offsets gets inconsistent spans. Every node should lie inside its parent, and siblings should start in order.

RegionWalk takes each node's start and end straight from the parser library's event ranges. on_start sets f.start to base_ plus ev.start. finish_frame builds the position from f.start and base_ plus ev.end. emit_event gives a line break the node_span range unchanged. The library's ranges do not always nest. After a tab that a marker only half consumes, a nested block can report a start before its parent's. A list can end before the item that runs on over a tab-indented line. A definition or footnote inside an item can outlast its container. A hard break's range begins at the trailing spaces, which can sit before the paragraph when the paragraph follows a blank-looking line.

I'd rather clamp at the points where we already build positions than rewrite the ranges in a separate pass afterwards. In on_start, once a parent frame exists, I raise the start to at least the parent frame's start. In finish_frame, when the frame has children, I widen the end to at least the last child's end offset. For break nodes I clamp the start to the innermost open frame's start, then keep the end at or after that start so the span never inverts. With no frames open, the break keeps its own start. Clamping the start only pulls a child toward its parent, and widening the end only covers what the node already holds, so correct inputs keep their ranges.

The test should parse a set of small inputs that trigger each case. It should walk the tree checking that every child's offsets lie inside its parent's span, and that siblings start in non-decreasing order. On failure it should report the first fault found, the input and the tree, so a regression is easy to read.